The edit menu only offers a single "Rückgängig", and it works only while the cell editor is open. There is no "Wiederherstellen", no search or replace, and the window title never shows that a project has unsaved changes. Users want undo and redo that cover project-level edits such as choosing a character set. The menu entries should name the step they would undo or redo. Users also want the usual search shortcuts (Ctrl+F, F3, Shift+F3, plus a replace command) and a visible marker for unsaved work. Without these, mistakes are hard to take back and large tables are tedious to navigate.

Right now MainActions builds the edit menu with undo on Ctrl+Z and treats it like the previous/next message, blink and graphics actions. It is enabled only when the editor is showing, so its meaning is tied to the cell editor. There is no redo action at all. The graphics toggles sit on Ctrl+F3 and F3, and nothing in the menu offers finding or replacing text. The session is gaining a history object backed by a QUndoStack, which ProjectController already records into when a character set is chosen. The menu has to be driven by that stack and not by editor state.

I add redo next to undo, with Ctrl+Shift+Z as the primary shortcut and Ctrl+Y as a second one, since both conventions are common. I also add redo to the editor popup. For searching I want the shortcuts people expect from other editors: Ctrl+F, F3 and Shift+F3. Replace would normally be Ctrl+H, but that already belongs to "Vorherige Meldung", so replace gets Ctrl+R. F3 is then taken by "Weitersuchen", so the graphics toggles move to Ctrl+F4 and F4. I leave a comment at both spots so the next person knows why the keys differ from the old layout.

Qt offers QUndoStack::createUndoAction, but I keep my own QActions. They are created through the same Add helper as the rest of the menu, and they must also be gated on whether a project is open. That lets me keep the German labels in the form "&Rückgängig: %1" built from undoText and redoText. When nothing can be undone, the label falls back to the bare text. A separate updateHistory slot sets the enabled state and the text from canUndo and canRedo, both combined with IsOpen. I connect it to indexChanged because that fires on every push, undo and redo, and rebuilding the whole Update for each keystroke would be wasteful. cleanChanged goes to the full Update instead, because the caption depends on it: the session now puts an asterisk in front of the title when IsModified is true. Update also calls updateHistory, so opening or closing a project refreshes the undo and redo state.

The enabling rules change with this. Previous and next message still need the editor. Blink and graphics insertion should also work in the search fields, so they are enabled when editing, or when a project is open and searchFieldsShown is set. That member and the new action pointers (redo, find, findNext, findPrevious, replace) have to be declared in the header. Whatever shows or hides the search fields probably needs to set searchFieldsShown and call Update; I still need to check where that happens. Find and replace only need an open project. The actions still have to be wired to a FindCommands object, which the window now owns.

Edge cases: after Clear or Begin the session clears the history, so undo and redo should grey out, and the isOpen guard covers the moment before that signal arrives. After Save or LoadFiles the stack is marked clean, so cleanChanged fires and the asterisk disappears. The bare labels must come back once the stack is exhausted, not keep a stale "Rückgängig: …".

A test should check the shortcut assignments: both redo sequences, Ctrl+R for replace, and F4 and Ctrl+F4 for graphics. It should check that undo and redo are disabled with no project open. After recording a character-set change, undo should be enabled with the label "Rückgängig: Zeichensatz … wählen" and the title should start with "*". After undoing, redo should carry the matching text, and saving should drop the asterisk.